When a program run from the build tree starts tile workers, it can pick up an older installed kalmix-tile-worker before the build's own. That worker reads commands laid out differently and may answer without filtering. The build's programs should run the build's worker, and a worker of another version should be refused clearly at start-up.

Today defaultWorkerPath takes $KALMIX_TILE_WORKER if it is set. Otherwise it looks beside the shared object and the program, and in the package-library folders relative to them. After that it prefers the installed path over the build path. A program in the build tree whose neighbourhood holds no worker therefore gets whatever is installed, possibly from another release. I will move the search out of defaultWorkerPath into findWorker, which works on a WorkerSearch: the folders, the installed path, the built path and the build root. The environment lookup stays in defaultWorkerPath. Because findWorker takes its places as input, a test can build a fake layout.

The new rule is that a worker beside the program still wins. Next, if a folder lies inside the build root, the built worker wins. The test for that has to compare with a trailing slash, so that "build-old" does not count as being under "build". The tests should cover a build program, an installed program, that prefix case, and a worker beside the program winning.

Since the search alone cannot rule out a wrong worker, the worker will send protocol::VERSION with Ready. The engine keeps workerPath_ so it can refuse a mismatch in one line that names the path.